When the selection changes while the page is open and a connection is selected, the selection is walked twice: once to refresh the selection cache, and again to work out which of the connection's virtual types the selected elements carry. Each per-element clause-id read also looks the definition up again and builds a fresh array of property values. With large selections this makes every selection change slower than it needs to be. The page should learn the selected elements' virtual types and unassociated elements in the same pass that refreshes the selection, with the same results and error handling as today.

Today `FindVirtualTypeIdsForElements` runs everything inside `HandleLookUpExceptions`. It asks `_propertyGroup` for the `ClauseId` property guid. If that throws `MissingProperty`, every element counts as unassociated. Otherwise it loops over the elements and calls `GetClauseIdOfElem` on each. A `BADID` error drops the element as probably deleted, and a `GeneralError` counts it as unassociated. Clause ids are gathered in a hash set and mapped to virtual types at the end. `GetClauseIdOfElem` repeats the definition lookup in the hash table for every element, and `Element_GetPropertyValuesByGuid` returns a new array each time, so each element costs an allocation and a string copy. On selection change the manager first updates `_selectionCache` and then builds the selection state separately, which is probably this function run over the selection again.

I want to turn the loop body into something fed one element at a time. The selection cache's own pass can then call it, and the manager passes a callback into `Update`. I am writing it as a small `ClauseTally` class nested in the connection. It holds the connection, the definition guid, a `PropertyGroup::ClauseIdReader`, the clause-id set and the partial result. `Begin` does the definition lookup once, and `Add` calls it lazily so a caller can skip it. `Result` maps clause ids to virtual types. `FindVirtualTypeIdsForElements` itself becomes Begin, Add for each element, then Result, so there is one implementation and not two that can drift apart. I could pass a bare `ClauseIdReader` to the selection cache instead. But the virtual-type lookup and the exception policy belong to the connection, so the tally stays on the connection's side.

The reader goes into `PropertyGroup`. It resolves the definition once, keeps it as a one-element array, reuses an output array of values, and returns a const reference. That needs an `Element_GetPropertyValuesByGuid` overload that fills a caller's array, which still needs a look. `GetClauseIdOfElem` then just wraps the reader, and `UnassociatedElementsCache::Reset` can share one reader across its enumeration too. The returned reference is only valid until the next `Read`. In `Add` it is copied into the hash set straight away, so that is fine.

Exceptions need care because `Add` must never throw, yet each element is no longer inside one `HandleLookUpExceptions` call. `BADID` and `GeneralError` keep their per-element treatment. Any other exception says nothing about one element, so I capture it, mark the tally as stopped, and rethrow it inside `HandleLookUpExceptions` so the connection reports it as before. If `Begin`'s own wrapper returns false, the tally is also stopped. After a stop, later `Add` calls do nothing, and `Result` returns only the unassociated elements gathered so far, with no virtual types. That roughly matches the old behaviour, where an escape left `result` partly filled. A missing `ClauseId` property sets `_allUnassociated`, and each added element then goes straight to the unassociated list. `Begin` is idempotent. `Result` moves `_result` out and resets it.

On the manager side, the one-pass path only applies when the page is alive and `_selectedConnection` is set. Otherwise the old `Update` runs unchanged. The `ConnectionPtr` is copied locally so the tally's reference to the connection outlives the pass. An empty selection gets a default `SelectionState`, and any other selection gets `SelectionStateOf(tally.Result(elements))`.

Tests should check that `FindVirtualTypeIdsForElements` gives the same virtual types and unassociated elements as before on a mixed set: elements with known clause ids, unknown ids, empty ids, deleted elements and elements that raise a general error. They should cover a group without a `ClauseId` definition, where everything is unassociated. They should check that an unexpected exception in `Add` does not escape, ends the tally, and still goes through the connection's handler. Finally, the selection state the page receives after a selection change should match what the two-pass path produced.